Loading settings opens the config file but never checks whether reading it actually succeeded, so a failed or partial read may be parsed as if it were the whole file. Settings, language files, firmware and pictures each read files their own way. A failed read should be reported, and the user's file should never be overwritten.

Today the NSetting constructor checks `QFile::exists`, opens the file, and on an open failure sets `loadError` and `keepConfigFile_`. After a successful open it takes `readAll()` without checking for an error, so truncated bytes could reach `LoadFromXml`. The existence check and the open are also two separate steps. NLanguage has the same pattern, and the firmware and picture code each have their own. I want one shared read, `fileread::Read` with a `Kind::Settings` tag. The tag probably carries limits or wording specific to each kind. It returns bytes, an errno-style code and an error text, so every caller reads the same way.

A missing file must still mean "use defaults silently". I test `code == ENOENT` for that case, which needs `<cerrno>`. Every other failure, including a failure in the middle of the read, takes the `keepConfigFile_` path. `loadError` now comes from `read.error`, so I still need to check that this text names the path as the old message did. I move the bytes out rather than copy them. Tests should cover three cases: a missing file gives defaults with no error, an unreadable file sets `loadError` and keeps the file, and a readable file loads as before.